When the link phase revisits a fix-up record, it should be able to assemble that statement again straight from the record. At present this can fail, because assembling the statement may add a new fix-up record. Revisiting and re-assembling should work even when the statement being assembled again leaves a further record.

The fix-up records are kept in a std::vector<AsmFixup>, and it is exposed read-only as asm_fixups. In the link phase I want to pass a record's Mnemonic and Operand by reference into asm_AsmLine, which reaches asm_Asm65Command with a reservedSize. A forward reference still unresolved there appends another record. When the vector reallocates, every element moves, and the Bytes references I am holding point at freed memory. Copying the statement out of the record before each call would avoid that, but it costs an allocation per record. An index-based loop also protects only the loop itself, not the references already passed down.

A std::deque keeps existing elements at stable addresses when push_back runs, so I switch the storage, the exported reference and the header's extern to deque and add the include in both places. Code that indexes asm_fixups or uses size() keeps working. I still need to check whether any caller depends on contiguous storage, such as calling data() or taking a pointer range. A test should link a program where re-assembling a fixed-up statement appends a record, enough times to force growth, and confirm that the output is correct and that a sanitizer reports nothing.